The Windows-1251 conversion module carries its own hand-written UTF-8 decoder, apart from the project's shared UTF-8 decoding. As a result, malformed input can be treated differently depending on which path reads it. The "exact" conversion also decides whether anything was lost by counting question marks before and after conversion, which is indirect and easy to get wrong. I want both conversions to rely on the shared decoder and to agree on what counts as lost. The strict form should fail whenever any character cannot be represented, and IsUtf8 should go now that nothing needs it.

Right now the conversion file decodes UTF-8 itself through NextCodePoint. That helper reads a lead byte, works out how many continuation bytes follow, and returns nothing for a bad sequence. For a sequence cut short at the end of the text, it moves to the end and swallows the remaining bytes. It doesn't reject overlong forms. Utf8ToCp1251 writes '?' for anything that doesn't decode or that has no code page byte. Utf8ToCp1251Exactly then runs that lossy conversion and compares the '?' count in the result with the count in the input. IsUtf8 is a third user of the same decoder.

The cause is a private decoder sitting beside a shared one. The '?' counting also depends on the replacement character never appearing by any other route. It's a check on the output rather than a decision made at the moment a character fails. I would rather decide per character: decode once with DecodeUtf8 from common/utf8.h, then map each code point with UnicodeToCp1251. I'm putting both public functions on one helper, InCodePage, which takes an optional substitute byte. When a substitute is given, a missing character becomes that byte. When none is given, the first miss returns nothing. Utf8ToCp1251 passes '?' and dereferences the result, which can't be empty because a substitute always exists. Utf8ToCp1251Exactly passes no substitute.

The tricky cases are malformed bytes. As I understand it, the shared decoder yields U+FFFD for them, and Windows-1251 has no U+FFFD. So malformed input still becomes '?' in the lossy form and still fails the exact form, with no special branch needed. The number of '?' that a truncated or broken sequence produces now follows the shared decoder rather than the old one-'?'-for-the-tail rule. Any test that depends on that count needs to reflect it. A literal '?' in the input passes through untouched in both forms. Empty input gives an empty string, not nothing.

Other code has to move with this. IsUtf8 comes out of the header, so I need to check for any remaining callers. The session and game code are also being moved so that the game receives Windows-1251 text directly. The session's entr and ArticleAddress stop converting, and the game drops its *Utf8 accessors. The header comment then needs to say where the conversion now takes place. The std::algorithm include goes once nothing counts characters.

Tests should pin down the following behaviour. Plain Cyrillic and ASCII round-trip exactly. A literal '?' survives the exact form. A character outside the code page, such as an emoji, gives '?' in the lossy form and nothing in the exact form. A stray continuation byte, a truncated multi-byte sequence at the end, and an overlong encoding all give nothing in the exact form and at least one '?' in the lossy form. Where the exact '?' count for malformed input matters, it should match what DecodeUtf8 yields.